The byte-order helpers in this header are written in mixed styles. Functions that open their brace on a new line sit next to one-line functions with the whole body on the declaration line. The rest of the sources are being brought to one brace style: the opening brace goes on the same line as the signature, and the body goes on its own lines. This header should follow that style too, so it reads like its neighbours and a formatter run leaves it untouched. Behaviour, signatures and the encoded byte layout must not change.

The header defines little-endian put and get helpers for fixed byte widths: PutU8, PutU16, PutU32 and PutU64, their signed counterparts, and PutF64 through std::bit_cast. The same set exists for reading. Two layouts are mixed here. The multi-line helpers put the opening brace on its own line. The short ones, such as GetU8, PutI32 and GetF64, cram the whole body onto the signature line. Files in the same change are moving to braces attached to the signature, so this block is the odd one out.

The aim is one consistent form. Every helper gets its brace on the signature line, and every body goes on its own line, including the single-return ones. I expand the one-liners instead of keeping them compact because the convention the other files now follow does not keep short functions on a single line. The ItemKind helper elsewhere is being expanded the same way. Keeping these helpers as one-liners would make the header still disagree with whatever formatter settings the project now uses.

Nothing semantic may move. The shifts, the casts, the loop bounds (4 for U32, 8 for U64) and the composition of GetU64 from two GetU32 calls all stay exactly as they are. So do PutU16's two byte stores and the constants above them, FolderFieldsBytes and VolumeDataBytes. The declarations of EncodeFileFields and DecodeFileFields below are already in the target form, so I leave them alone. All the helpers stay inline in the header, so there is no linkage concern.

The main risk is a slip while retyping a body. A dropped cast or a swapped shift amount would silently corrupt stored catalogs. I mean to re-read each body against its current form character for character rather than retype from memory.

For tests, I want round-trip checks that would catch such a slip, assuming none exist yet. PutU16, PutU32 and PutU64 should write known values into buffers, and the bytes should match the expected little-endian order. Each Get should return what its Put wrote. Values near the sign boundary, such as negative numbers through PutI32 and PutI64, should survive a round trip through the unsigned path. A double such as a negative fraction should come back bit-identical through PutF64 and GetF64. An existing catalog file should also still decode unchanged.